Parts of the FLIC decoder and nearby code do not match the formatting the rest of the codebase now follows. Some switch statements put each case on a single line, some long calls are wrapped at an older, narrower width, trailing comments drift out of alignment, and include ordering is inconsistent. The formatter should be able to run over these sources with no further changes. That keeps future reviews limited to real edits rather than whitespace noise, and behaviour must stay exactly the same.

In DecodeChunk the switch on the chunk type puts every case and its return on one line. That includes kFlicBlack, which calls DecodeBlack(canvas) and then returns 0 on the same line. In DecodeFlicFrameBody the call to DecodeChunk is broken across two lines, with the arguments aligned under the open parenthesis. Both layouts are what the current formatter settings would rewrite: each case body moves to its own indented line, and the call fits on one continuation line after "const int result =" at the wider column limit. The same treatment applies to the chunk-type constants and their trailing comments in the header, to the include order in the writer, to the encoder switch in WriteChunk, and to the long calls in the test helpers and the FLC output code. I want all of these reformatted together, so a single formatter pass leaves the tree untouched.

I am not restructuring anything by hand, for example with a lookup table in place of the switch. The point is to match what the tool produces, and any hand edit would just be undone later. Every case keeps its existing target and return value, the default branch still returns 0, the header-size check is unchanged, and `if (result != 0) return result;` stays as it is. No test should change except for the reformatted long calls in the test helpers. The existing decoder and writer tests should pass unchanged, and running the formatter afterwards should produce no diff.